Opening a named pipe (FIFO) that has no writer currently hangs, because the open waits for a writer that may never appear. Opening such a path should return at once, and reading it should give empty content, so tools never stall on a stray FIFO.

Today OpenFile::Open calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, a read-only open without O_NONBLOCK blocks until a writer shows up, so the caller hangs inside Open. My fix is to add O_NONBLOCK to the open call so it returns right away. Once the descriptor exists, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so reads behave as they did before and callers don't have to deal with EAGAIN. A FIFO with no writer then reads as end-of-file, so ReadAll returns empty content. For regular files and directories the flag changes nothing.

I build the OpenFile object before calling fcntl, so an early return on fcntl failure still closes the fd through the object. That failure reports as "open <path>: ..." from errno. The header comment should describe the new FIFO behaviour. For the test, I mkfifo in the temp dir, open the path, ReadAll, and expect an empty string. The key thing it pins down is that nothing blocks.